The CLI sources drift from the project's formatting style. In the header that declares the common command-line options, the trailing comments on the option fields sit one column off the standard alignment. The code should match the formatter's output so that later changes show only real edits.

In the CommonOptions struct, the trailing comments on moduleFile, root, tools, quiet, json and feature all start one column further right than the formatter puts them. The formatter places such comments two spaces after the longest declaration, which is the tools vector. No member, type or default value is wrong. Only the whitespace before each comment is. Since this is a header, a later edit to the struct would probably make the formatter shift all six comments, and that would bury the real change under noise.

I'll shift the comments left by one column and leave the declarations and comment text alone. The other CLI sources are being reflowed to the same style at the same time, so this file should come out matching whatever the formatter produces. Behaviour does not change, so no test applies. The check is that the project still builds and that running the formatter again leaves this header untouched.